On a machine busy with other work, recording nearly stalls. Only a few pictures a minute reach the file, and asking to stop cannot finish the file. The encoding chain should get enough CPU time to keep up. When it does fall behind, pictures should be skipped, and the view and the user interface must never wait on it.

Right now OnBusMessage reacts to every GST_MESSAGE_STREAM_STATUS of type ENTER. That message is posted on the thread that is starting, so the handler calls setpriority with kEncoderNice on the current thread id, taken from syscall(SYS_gettid). The encoder's own threads are started from those threads and inherit the niceness. The aim was that a busy encoder would never delay the view's ticks. The cost is that on a loaded machine a niceness of 10 leaves the chain starved by every other process, not just by our UI thread. It falls seconds behind and cannot drain to EOS inside kFinishTimeoutMs.

The view already never waits on the encoder. If all kFramePoolSize buffers are still in the encoder's hands, that frame is dropped. So lowering the priority is not needed to protect the UI. I'll drop the stream-status branch entirely rather than pick a smaller niceness, since any fixed value has the same starvation problem. That also removes the sys/resource, sys/syscall and unistd includes and the kEncoderNice constant. The constants' comments should then explain the same-priority choice and the frame-drop fallback, and the finish-timeout note should stop saying the encoder gives way. EOS and error handling stay unchanged. A test worth having: under CPU load, stopping a recording still completes the file within the timeout.